On Python 3.13, file nodes built by the C++ fast path come out without their `id` and `file_path` attributes, while older Python versions work. Node construction needs to give the same result on every supported version, so that code reading those attributes keeps working after moving to 3.13.

Today `new_filenode` mimics the generated constructor without running Python code. It builds a fresh dict, puts `id` and `file_path` into it, creates the instance with `type->tp_new` and empty args, and then swaps the instance's dict for the new one with `PyObject_GenericSetDict`. On 3.13, instances probably keep their attributes inline until something asks for the dict. Replacing the dict that way appears to leave the inline storage in charge, so the attributes set in our dict are lost.

Instead I create the node first, ask for its own dict with `PyObject_GenericGetDict`, which forces the real dict into existence, and fill it in place with `PyDict_SetItem`. That avoids touching the dict pointer, so the order of creation matters and the error checks move accordingly: no_args, then node, then the dict and the inserts. `PyObject_GenericGetDict` returns a new reference, so stealing it is correct. A test should build a node through this path and check that `node.id` and `node.file_path` hold the given objects, ideally on 3.13 and on an older version.